On a terminal, reading a line still relies on the terminal's own line editing after printing the prompt. The console needs real key-driven editing, including hidden echo for secret input. It should also follow the window size while a line is edited. Piped input must keep working as before.

Today read_input prints the prompt on a terminal and leaves editing to the terminal, with a TODO. It then reads the piped line whenever the buffer is a string. The state also holds saved_line, a completed line kept for the next edit after a Tab that offered several candidates, and console_init allocates it as a fresh string. I am moving key handling into a separate terminal editor. read_input then either hands the edit to that editor, shown or hidden according to its second argument, or reads the piped line. The Tab carry-over belongs with that editor now, so saved_line leaves LineEditorState, its initializer and the collector's marks, and console_init calls the editor's reset instead. Any other use of saved_line still needs a look.

The terminal editor has to redraw when the window changes. So read_window_size leaves the anonymous namespace and gets a declaration in this header, with a note that it may allocate and falls back to 80x50 when piped. For the same reason, watch_window_size now takes an on flag, so SIGWINCH cuts short only the editor's waits. A put_back on standard input lets the editor return a byte it has read ahead. Tests should pin down three things. Piped reads still append to the buffer. A hidden read works. The collector runs with three marked cells and no stale saved_line.